The WebGL layer sends more work to WebGL per frame than the picture needs. Every glClear becomes its own WebGL clear, so the twenty white bands cost twenty clears. A state change the current run does not even use still splits it into another draw call. And a 640x480 canvas still goes through the offscreen copy. Frames should need fewer WebGL calls, with the same picture on the canvas.

Today presentLayer receives the canvas size only when the frame is presented. The page glue keeps its own canvasWidth and canvasHeight, plus a presentToCanvas wrapper, just to pass that size along. The device always draws into the offscreen picture and scales it at the end. To draw straight into the canvas when it is exactly 640x480, the device has to know the size when it binds the frame's target at the first draw or clear, which is too early for presentLayer. So I'm moving the size into a setter that webFrame calls before displayFrame. presentLayer then takes no arguments, and the platform table can use it directly. The canvas context also needs depth for frames drawn directly.

For clears, I'll hold one clear back instead of making it at once. A following clear joins it only when the mask and colour match and either both are unscissored, or both scissor boxes have the same columns and sit directly above or below each other. The held clear is made before the next quads, before a clear that does not join it, and at present. It is dropped when drawing is toggled. glClear keeps only the colour and depth bits of its mask. A test should pin down that the white bands count as one clear, and that the read-back canvas pixels are unchanged.